The merge workbench (the tip manager window) has no way to open the filter's web page, though the filter window does. Users need the same info button there. It should open the page in the browser, and if no address is configured or it cannot open, show the same "needs an internet connection" message the filter shows.

Today TFFilter::Image5Click resolves the address through filterWebseite(). If that address is empty, or QDesktopServices::openUrl fails, it shows an information dialog through dialoge_. All of that lives in a member of TFFilter, so TFTippverw cannot reuse it. Copying the body into the workbench would risk the two message texts drifting apart. Instead I'm pulling the logic into a free function, webseiteZeigen, that takes the Dialoge and the parent widget, and declaring it next to filterWebseite in the filter header. TFFilter::Image5Click then just delegates to it. In TFTippverw I'm adding an auto-raised QToolButton named "Image5", with the info icon and a tooltip, placed in the bottom row after BHilfe and wired to the same function.

The test should pin down the no-address path without touching a real browser. It unsets OMBRELO_FILTER_WEBSEITE, clicks Image5, and expects exactly one dialog with the exact connection message. That assumes filterWebseite yields an empty string in the test setup when the variable is unset. The doc comment says a config file takes precedence over the variable and that it otherwise falls back to the filter's help page, so I still need to check that neither gives an address in tests.